The X11 backend tests only run under openbox, so nothing shows how the backend behaves under other window managers such as metacity or fluxbox. The test desktop should be able to run each test program under several window managers, and the tests should hold under all of them.

The test desktop's Options has a bool windowManager, and this test file sets it to false for a bare X server. Once the desktop can pick between openbox, metacity and fluxbox, that bool becomes an enum whose none value means the same thing. So the bare-server case here has to say WindowManager::none, as the other test file does. The default comes from an environment variable, so most tests keep the default and each window manager runs as its own ctest.

The activation test also has an ordering assumption. It waits until the logo window is active, and then compares currentDesktop with 2 once. Openbox probably switches the desktop before the window becomes active, but another window manager may publish the two changes in the other order. Then the one-time check reads a stale desktop. I fold both conditions into one waitFor, so the test passes whichever order the window manager uses. It still fails if either the active window or the desktop is wrong when the wait runs out.